The tests for the trap guard around the exp and pow wrappers are spread over two loosely grouped cases, and each checks a different subset of what the guard promises. Some calls made with traps enabled never have the trap state afterwards checked. The rounding mode is checked only when no traps are on. A caller whose only trap is inexact is not covered at all.

Every scenario should get the same checks: the result is right, the host's usual trap set (invalid, overflow, zero-divide) comes back whenever the caller had any trap, no traps appear for a caller that had none, and the rounding mode is untouched. Then a regression in any one promise shows up for every input.

Today the first case enables overflow and underflow traps, calls vxexp at 1000 and -1000, and checks that the results are infinity and zero and that fegetexcept afterwards equals invalid | overflow | zero-divide. The second case enables invalid and overflow traps and calls vxpow on a negative base with a fractional exponent and on an overflowing power. It checks only the results and never reads the trap state before disabling everything. It then sets FE_DOWNWARD with no traps and checks that vxexp(0.0) gives 1, leaves no traps and keeps the rounding mode. A last call at nearest checks vxexp(1.0) against std::exp, with no state checks at all.

So the contract is only partly pinned down. The guard is meant to hold traps off during the call, restore the host set whenever the caller had any trap, give nothing back to a caller with none, and keep the rounding mode. Each scenario checks only part of that. I want one table with one row per scenario: the traps to enable, the rounding mode to set, the call, and the expected value. One loop then applies every check to every row. That matches how the neighbouring seed and engine tests are being reshaped. Adding more hand-written assertions to the two existing cases would keep the unevenness. A parameterized test would be heavy for seven rows.

The expected trap state depends on whether the caller had traps. Each row's after-state should be compared against the host set when its traps are non-zero and against zero otherwise. This encodes "whatever the caller had": a caller with only FE_INEXACT still gets invalid, overflow and zero-divide back. That case is new, and I pair it with FE_DOWNWARD so that rounding is checked while a trap is on. The exp(0) result must still be exactly 1 under downward rounding. Every row also checks the rounding mode, so the overflow and NaN rows now confirm the mode survives too.

Some edge cases need care. The NaN row cannot use plain equality, so the comparison accepts equality or both values being NaN. The calls are captureless lambdas stored as plain function pointers in the row struct. The std::exp(1.0) expectation is computed when the table is built, before the loop changes any rounding mode. Sticky flags are a hazard between rows. A flag raised by an earlier row, such as overflow from exp(1000), could trap as soon as a later row enables that exception. So each iteration disables all traps, clears all flags with feclearexcept, sets the rounding mode and only then enables the row's traps. It asserts that fegetexcept reports exactly those traps, so a platform that refuses one fails loudly instead of testing nothing.

After the call I read the trap set and the rounding mode straight away. Then I disable all traps and return to FE_TONEAREST before running any expectation. That way the gtest failure output, which formats doubles, does not run with traps or an odd rounding mode, and the next row starts clean. The streamed messages name the row's trap mask, because with seven rows in one test a bare failure would not say which scenario broke.

Nothing outside this test should need to change. The comment above the test has to be rewritten to state the full contract, namely holding traps off, restoring the host set whatever the caller had, keeping the rounding mode and giving none to a caller without traps, since the new name and rows go beyond surviving traps.